The C++ sources follow no single layout. Template headers sit on their own line in some places and not in others. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped by hand in their own way. Enums and constructors are written in different styles from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole engine and its tests brought to one consistent, tool-enforceable format, with no change in behaviour, so future diffs show only real changes.

The preference codecs in this header are plain template specialisations of `PreferenceCodec`. There is one each for bool, int, QString, QUrl, `AppAppearance` and `QorvVideoResolution`, plus a partial specialisation for `std::optional<T>`. Each `template <>` or `template <typename T>` header currently sits on its own line above the struct. The optional codec's `encode` is a single one-liner that returns the inner codec's encoding when a value is present, and an invalid QVariant otherwise. That line is longer than the width the rest of the project keeps to. Nothing here is functionally wrong. The layout simply drifted because people formatted by hand.

I am doing this as one mechanical pass with a shared formatter style rather than touching files one at a time. A mechanical pass is reproducible and can be checked later. The style I'm settling on keeps short template headers on the same line as the declaration they introduce. It wraps anything past the column limit, either at argument boundaries or by turning a one-line body into a braced body. It puts enumerators one per line, and it moves a constructor's initializer list onto its own line when the signature gets too long. Under that style, every full codec specialisation collapses to a single `template <> struct PreferenceCodec<...>` line, and the optional one to a single `template <typename T> struct PreferenceCodec<std::optional<T>>` line. The optional `encode` becomes a three-line braced body. The doc comments above the codecs stay exactly as they are.

The same pass has to reach everything else the style touches. That includes the `value`/`setValue` templates and the `connect` lambda in Preferences, and the `PreferenceKeys` definitions. It also covers `QorvConfig::makeDefault` in both its declaration and its definition, the two long returns in `QorvConfigItem::fromJson`, `ProcessResult` with its `Kind` enum, `launchFailure` and private constructor, and the preferences tests. Other sources probably shift as well, and I should run the formatter over the whole tree instead of hunting them down by eye. The one thing to watch is that no token changes. For the optional codec, absent must still encode to an invalid QVariant so the key is removed and reads back as absent, and the ternary must stay exactly as it was.

No new test is needed, because behaviour is meant to be identical. The existing preferences round-trip test and the unreadable-values test should pass untouched. Those tests cover the optional zero delay, the 4k resolution, the file URL with a space and apostrophe, and the non-file URL falling back to the default. They are my check that reformatting altered nothing. A formatter check in the build would keep the tree from drifting again.